The template-generator test checks the narrow-width case weakly. When a rollout is generated at a width too small for a row (10), the test only confirms that each control's right edge stays within the template width. It does not check that every expected control is still present exactly once, that controls stay inside the height, or that none overlap. A narrow width could therefore drop, duplicate or stack controls without any test failing. The narrow case should get the same full checks as the normal widths. The switch-combination test should also describe its five switches more directly, with less scaffolding.

Right now `EachRolloutHoldsExactlyItsControlsOfTheirKinds` loops over maps 0, 1 and 2 at width 217. For each template it gathers the ids of the non-label controls, failing on a duplicate, and compares them with what `controlIdsOfMap` gathers from the descriptor for that map. Then it checks that every control lies inside the template's width and height and that no two controls overlap. The narrow case is handled separately near the end. It generates map 2 at width 10 and asserts only `c.x + c.cx <= narrow->width`. The widening logic is exactly where layout mistakes are most likely: a control pushed off the bottom, two controls wrapped onto the same spot, or a control lost. None of these would fail that assertion.

I could copy the full set of checks into the narrow block, but that duplicates the loop body. It is simpler to make the loop iterate over (map, width) pairs: {0,217}, {1,217}, {2,217} and {2,10}. Every case then runs the same checks: unique ids, the id set matching the descriptor, controls inside the rollout, and no overlaps. The comment about widening moves up to the loop. The trailing comment keeps only the unknown-map and null-block cases, which stay as they are.

While I'm in the loop I can tighten it. `controlIdsOfMap` is used in exactly one place, so I'll compute the expected set inline from `desc.params`. That means the same filter on `d.ui && d.ui->mapId == mapId`. The duplicate-id check can go into the existing index loop instead of a separate pass. Labels must still be skipped, so the expectation becomes "is a label, or inserting the id succeeds". The comparison of collected and expected ids then runs after that loop. Its message should name the width as well as the map, so a failure in the narrow case can be told apart from map 2 at 217. The `basic` template checks at width 217 remain unchanged.

The second part concerns `RulesHoldForEverySwitchCombination`. The loop already runs over `bits` from 0 to 31, and `SCOPED_TRACE` reports `bits`. The `Switches` struct just unpacks those bits into five bools, and `setSwitches` and `expectRules` pack them again. I'll have both functions take the int directly and document the bit meanings in the comment: 1 flakes, 2 triplanar, 4 random hue, 8 random saturation, 16 random lightness. The traced number then maps straight onto the rules. In `setSwitches`, each flag is one bit shifted down to 0 or 1. Mapping type is chosen by testing bit 2.

In `expectRules` I need to keep the rules exactly as they are. I'll define `f` from bit 1 and `triplanar` from bit 2, and a helper `hue` meaning flakes enabled and random hue on. The random saturation and random lightness switches are enabled by `hue`. Saturation is enabled when `hue` holds and bit 8 is clear, and lightness when `hue` holds and bit 16 is clear. This matches the old `f && s.hue && !s.saturation` form. The final reset in the test used `{true, false, true, false, false}`, which is flakes plus hue, so it becomes `1 | 4`. I'll note in the comment that the open-editor notifications re-apply the rules in both directions.

What the tests should pin down: at width 10, map 2 still contains exactly its descriptor's control ids, each once, all inside the widened rollout and none overlapping. For all 32 switch combinations, the enabled state matches the written-out rules, whether the switches are set before the editor opens or while it is open, and after resetting to flakes plus hue. No production code needs to change for this.